When compacting a database or queuing one for transfer fails because the database will not open, or because compaction fails on a database that checked out as sound, the message after "Hata: " or the failure prefix is just the engine's raw English error text. It is often empty. The rest of the tool speaks Turkish, so users get a bare or foreign message. These errors should give Turkish words for the kind of failure, with the engine's own text kept alongside for diagnosis.

Right now sıkıştır and sırayaKoy build their failure messages from Database::lastError(), which only hands back lastError_, the engine's own string. When vt.open or kaynak.open fails, or vt.compactInto fails on a sound database, the user sees the failure prefix followed by English or, if lastError_ is empty, nothing. The Database class already records a Sorun kind and can turn it into Turkish through sorunMetni. So the fix is a single accessor on Database, hataMetni, that gives the Turkish description first and then lastError_ in parentheses if it isn't empty. These call sites then use it in place of lastError(). I keep the formatting inside Database rather than in each caller so every message comes out the same, and lastError() stays for code that wants the raw text.

The edge cases: if sorun_ is Yok but a failure is still being reported, I fall back to Sorun::Diğer so there is always some Turkish text. If lastError_ is empty, I leave off the empty parentheses. The compactInto failure on a sound database goes through the same path. Other lastError() callers that build user messages probably want the same treatment and still need a look. A test should open a path that cannot be opened and check that the message starts with the Turkish wording and carries the engine text in parentheses. It should also check that a cleared error gives no "()".